When a call arrives with a blocked or out-of-area caller ID, the pop-up still shows the previous caller's number as its caption. The called number is ignored: EditInfo reads "Bloqué" or "En dehors", the called-number field is emptied, the button keeps the previous client, and no client page opens. The receptionist therefore sees the wrong caller and not the client being called. Separately, when an unknown caller follows a known one, the pop-up keeps the earlier caller's id, and the server's form can be filled with it.

A withheld caller should leave the pop-up blank: no caption, name or id. The called number should be handled as for any other call, so the client's name shows, the button names the client and that client's page opens. A lookup that finds nobody should leave no id behind, so filling the form writes none.

Today, going by the old expectations, a blocked or out-of-area call takes a path of its own. The pop-up caption stays at the previous caller's "01.47.55.66.77". EditInfo gets "Bloqué" or "En dehors". EditCallerIDNumber is left empty, and Button2 keeps "D'ARGENSON" from the grouped call before it. The only page the test ever expects is the grouped one. So the withheld case probably returns early. It stamps a label and skips both the caller lookup and the handling of the called number, and everything from the previous call stays on screen.

The caller ID for such a call is flagged and has no address. The called number is still perfectly usable. I would rather treat the withheld caller as an empty number and let the call go through the ordinary path than add client handling to the special branch. Adding it to the branch would duplicate the called-number logic that grouped and unknown calls already use. With the ordinary path, the caption becomes "", Form5's nom and id are empty, and the called number 0556990001 resolves to MARTIN. That sets EditInfo and Button2 to MARTIN and opens bon.pl with base=MARTIN. Out of area on 0147990002 opens D'ARGENSON, with the name encoded as D%27ARGENSON in the page path.

The second problem is stale ids. A test elsewhere used to clear Form5->id by hand before each lookup, which hid the fact that a lookup that finds nothing does not reset it. That hand-clearing goes away, so the lookup itself must blank id, probably along with the other fields, before filling in what it finds. Otherwise an unknown caller after Marie keeps her id, and Button1Click ("Remplir") writes it into the form's iddd field.

Some edge cases need care. An unknown caller after a blocked one must open no page; the test expects "Inconnu" on the button and no MARTIN page standing in. The hostile number should likewise open nothing and match nothing. EditInfo is not rewritten for an unknown called number. After the blocked call it still reads "MARTIN", and after out of area it reads "D'ARGENSON". The expectations reflect that, and it is not something I am setting out to change here. The server's log is shared with other tests, so counting requests to the page path before and after the ring is still the right measure. The browser's own navigation list must also end on that path.

In the test table, each case gains the encoded page name it should open, or none. The single "grouped" special case becomes "if a page is expected". The cases are reordered so that the unknown call follows the blocked one and the hostile call follows the out-of-area one. For withheld callers I also check that nom and id are empty, since no earlier caller may stand in for one. The message about a blocked caller leaving the called number aside no longer holds, so it goes.

In the form-filling test, after Marie's fields are checked, a ring from 0999999999 should give caption 0999999999 and an empty id. Reloading the form should show only the number, in the third field, and nothing of Marie's. Clicking Remplir should leave iddd empty. No dialogs should appear throughout.